Reading input one line at a time costs too much on large files. Callers should be able to fetch several lines in one call and learn cheaply whether any of them might contain a double or single quote, so quote handling can be skipped when it is not needed. Batched reading must produce exactly the lines single-line reading does, including ending and stray-CR handling.

The reader probably hands out one line per call today, and every caller then scans each line for quotes before stripping them. That means one call and one extra pass per line. I plan to let `LineReader` fill a caller-supplied array of `std::span<char>` through `ReadLines` and return how many entries it filled, with zero meaning end of text. While it looks for line ends it can also note whether the batch contains a quote byte, and `MayHoldQuotes()` reports that. The flag may be conservative: it can say yes when no line has a quote, but it must never say no when one does. The spans point into the reader's buffer, so they are probably only valid until the next call. Callers, including the test, have to copy a line before reading more. Byte searching and decimal formatting are being sped up at the same time, and the scan here should probably use the same `FindByte`.

The test has to pin down that the batched lines equal the expected lines exactly. The input mixes "\r\n" and "\n" endings and includes a lone CR inside some lines, which must be dropped. Some lines hold double quotes and some hold an apostrophe. The source delivers 17 bytes at a time, and I try block sizes of 5, 64 and 1000 with batches of 7, so lines straddle buffer refills. For every returned line that contains a quote, the test checks that the flag was set.